The command-line test file no longer matches the project's formatting rules that the rest of the code base now follows. It keeps short function bodies on one line, and several statements run past the column limit: the result of the program run, the "password in url" data row, and the two places that open the demo database. Running the formatter therefore rewrites this file. I want it brought into line so that a formatting pass leaves it untouched and later changes to it show only real edits. No test may change what it checks.

This file drives the program as a child process through runZivo and checks exit codes, output and what lands in the database. It uses small helpers: databaseArg, which gives a test home's database URL, and documentLines. Its formatting matches an older style. databaseArg has its whole body on one line. The return in runZivo builds a Run from the exit code, standard output and standard error in one long line. The "password in url" row and the two calls that open the SQLite file under data/ZiVoMD.db are also too long. Other files are being reformatted the same way. One-line functions are expanded, overlong throw and string-building expressions are wrapped, trailing comments get a single space, and an empty constructor body collapses to {}. This file should follow the same rules.

The cause is purely cosmetic, so the fix is to apply what the formatter produces and nothing more. I could also tidy the tests, for example by pulling the repeated sqlite path into a helper, since the code invites it. I won't. Mixing refactoring into a formatting pass makes it harder to confirm that behaviour is unchanged. Each long line is broken where the formatter breaks it. The return list wraps after the standard-output element. The data row moves its stream operator to a continuation line. The database opens break after the assignment. databaseArg gets its braces on their own lines.

The edge case is lines that sit right at the limit. The demo run call with its scale argument fits as it stands, so it stays on one line. Forcing a wrap there would only be undone by the next formatter run. Nothing else needs to change alongside this file: no string literals, row names, arguments or waitForFinished timeout change.

No new test is needed. The existing ones for bad arguments, the demo scale comparison and the check after dropping wwl_ck should pass exactly as before. The real guard is that running the formatter over this file afterwards produces no changes, and that the build and test run stay green on every engine the tests cover.